Include paths across sources and tests are flat, like "db/database.hpp" or "dialogs/add_dialog.hpp". Nothing tells you whether a header is core engine code, app plumbing or Qt UI. We want includes to name their layer, so the core/app/ui split is visible and kept at every use site.

This file is probably a Qt dialog test. Today it pulls in database, statement, log capture, paths and format helpers through bare paths such as "db/database.hpp" and "utils/format.hpp". It gets the add dialog and folder row the same way, through "dialogs/…". Those paths only work because the directory holding each module directory is on the include path. The engine code and the widgets sit side by side that way, and a reader cannot tell which layer a header belongs to. I want every include rooted at its layer. Database, log, paths and utils go under "core/", dialogs go under "ui/", and ipc and i18n go under "app/".

I'm keeping local test helpers like "dialog_env.hpp" and "fixture_server.hpp" unprefixed, since they live beside the tests. I'll let the include block re-sort alphabetically, which moves the ui/ entries below the helpers. The same rename has to reach every source and test that includes these headers, including the dialogs' own implementation files. The build's include directories probably need to point at the new roots, and that is worth checking. A passing build and the existing dialog tests are the real check. Any stale flat path fails to compile.